When the mail command opens the support mail link, a log name that contains letters outside ASCII is percent-encoded as raw code-page bytes. Mail programs read a link's escapes as UTF-8, so the name arrives garbled. The body should show the name exactly as it was written.

Today `MailLink` runs `PercentEncode` directly on the panel text. That text is kept as bytes in the installation's text code page, so every byte at 0x80 or above becomes an escape of that code-page byte. A mail client decodes the escapes as UTF-8 and sees invalid or wrong characters. The fix is to convert to UTF-8 before percent-encoding, using the `TextEncoding` that the rest of the code now carries. The CLI, for example, has moved from a hardwired Windows-1251 table to `enc.ToUtf8`.

I pass the encoding into both `MailLink` and `MailCommand` and leave the dialog text alone, since it still shows the raw panel through `ShowKindMessage`. In the header I default the new parameter to `{}` so existing callers still compile. What a default-constructed encoding means should still be checked. Callers that know the real encoding should probably pass it. A test should pin down that a non-ASCII panel name encoded in a chosen code page produces the UTF-8 escapes, and that ASCII text comes out as before.